The link checker reports its findings in its own format, with its own severity labels and count line, separate from how the input-file check reports its findings. Link findings should share that common finding format, so both front ends show, count and summarise them the same way.

Right now the command-line CheckLinks keeps a private kLabels table and an int Severity() that maps Dead to 0, Moved and Suspect to 1, and everything else to 2. It builds each output line by hand, keeps a long long counts[3], prints its own "エラー … 件, 警告 … 件, 注記 … 件" summary, and returns 1 when counts[0] is nonzero. Meanwhile a shared Findings.h already has Severity, Finding, Counts, Print, Summary and Label. So the link-check header should declare two things: SeverityOf(Verdict), which keeps that same mapping and gives Note for Unverified, and FindingOf(file, line, url, outcome), which builds a Finding whose text is Describe's output and whose kind is "moved", "unverified" or "dead".

I put the mapping in the link-check library instead of leaving it in the CLI, so the link list window can share it. Healthy still falls to Note, but callers skip healthy links anyway. CheckLinks then uses Counts, Print and Summary, and exits on counts.errors. A test should check every verdict's severity, that Suspect gets the "dead" kind, and the CLI output line format.